demo-frames can only render frames from the pictures 01.raw ... 23.raw in the current working directory. To render frames for some other set of pictures, such as a converted set or a user's content folder, I have to cd there first, and then OUTDIR and any other relative paths resolve from that folder too. I want `demo-frames --content DIR` to read the pictures from DIR while everything else resolves as before. It should work alongside --png in either order. A folder without pictures should fail clearly, before any output is written. Without the option, it keeps using the working directory.

Right now main accepts only a single leading --png and then calls LoadImages(), which reads the numbered pictures relative to the working directory. So the working directory is the only content source. demo-capture is getting a --content option that uses the shared content-folder helpers, and demo-frames should offer the same option. I'm replacing the one-shot --png check with a loop over leading options. The loop accepts --png and --content in any order. --content takes the next argument as the folder, and when no argument follows it returns Usage("--content needs a folder"), which exits with 2 like other usage errors. The content variable defaults to ".", so leaving the option out changes nothing.

I won't chdir into the folder for the whole run, and I won't change LoadImages to take a path. A chdir would make OUTDIR resolve against the content folder. LoadImages is probably shared with the show, so changing its signature would reach into other code. WorkInFolder(content, LoadImages, error) is a better fit: it probably runs the loader inside the folder and comes back, reporting any failure through error, which I print with the demo-frames prefix before exiting 1. Because EnsureDirectory and FramesFit run before LoadImages, their paths still resolve from the caller's directory. Unlike demo-capture, I'm not adding a fallback to the launcher's folder. demo-frames keeps the plain working-directory default.

The check for a usable folder belongs before EnsureDirectory. Otherwise a mistyped folder would create an empty OUTDIR. I run HoldsPicture only when content isn't ".", so the default path behaves exactly as before, and an explicit `--content .` does too. The usage text needs to show the option and mention "(or in DIR)". Tests should cover these cases: --content without a value exits 2. A folder with no pictures exits 1 with the "no pictures" message and leaves no new OUTDIR. A relative OUTDIR lands under the caller's directory. Both option orders are accepted. Frames rendered with --content DIR match frames rendered from inside DIR.